When a scan ends, the "Current sector" field often shows the wrong sector. It shows the last position the engine read, and that position can come from saving the scan's last file or from going back over unreadable stretches. After a full scan it can therefore name a sector well short of the medium's end. After a given-up drive it can disagree with the sector the end message names. The field should show where the scan actually ended. For a scan that ran to the end, that is the medium's last sector. For a cancelled or lost-drive scan, it is the furthest point reached. For a given-up drive, it is the sector the message names, or nothing if there is none.

Right now OnScanFinished takes EventSink.LastStreamSeek() and, while ScanRunning is set and the source is non-null, writes SectorOfOffset(offset, blockSize) into EditCurrentSector. That is simply the last seek the event handler saw. When the scan saves its last file, it reads that file's bytes, so the seek lands inside the file. When the scan goes back over unreadable islands, the seek lands behind the furthest point. So after a complete scan the field can name an arbitrary earlier sector. After a given-up drive it can contradict the end message, which names givenUpAfter.

I'll compute the end sector from scan state instead of seek state, using a small pure rule next to ScanEndGauge so it can be unit-tested. The cases are these. A cancelled scan shows the furthest block reported. A given-up drive shows givenUpAfter, or nothing if givenUpAfter is negative. A lost drive shows the furthest block. Otherwise, the scan ran to the end and the field shows blockCount − 1. With no blocks that is −1, and −1 means the field is cleared. Cancel is checked before given-up, matching the end message key order.

ScanProgressBlock isn't enough for this, because going back over islands reports blocks behind the furthest point. So I'll add ScanProgressFurthest, reset it in RunScan, and take a running max in OnScanProgress. The sector has to be computed after `lost` and givenUpAfter are known, so the block moves below those.

Tests should cover each case: a full run whose last blocks were jumped over inside a claim, cancelled while given up, given up with −1, lost, and zero blocks. Window tests should check that a given-up drive shows 2047, as the message does. They should also check that a scan with unreadable photo bytes shows the medium's last sector.